The curve-record fuzz target covers the plain curve record in its current and old tag forms, but not the old resampled-curve record that older scene files still contain. That reader takes a base curve from a slightly different body and then resamples it, so it can go wrong in ways the existing target never exercises. Extend the target so this record is fuzzed too. An accepted record should hold a sound base, be a uniform curve with id 0, and have resampled arrays that are finite and keep the curve invariants. A refused record should hold no base. The fuzzing must stay fast.

Today the target picks its mode from byte 0. Bit 0 selects the old tag without the reserved word and curve type, and bit 1 selects 29-byte or 49-byte edges through FILE_VERSION. The rest of the input becomes a buffer that qel::Curve reads. For an accepted curve it checks the exact consumed length as 24 or 32 plus 21 per vertex plus the edge records. It also checks edge indices, finite centre, size, positions, radii and angles, and that nothing is selected. For current records it checks the byte-for-byte write-back, then runs initialize(ResizeKeep) and the invariant checker. The old resampled record goes through UCurve(buffer&, true), which reads the base with readResampledBaseBody and then resamples it. Nothing fuzzes that path.

I will use bit 2 for this record and ignore bit 0 when it is set, while bit 1 still chooses the edge size. The base body matches the old tag's body except for one skipped byte before the vertex count. So the consumed-length and value checks are the same, with a different head. I will pull those checks out into checkAccepted, parameterised by the head, meaning the bytes before the vertex records. That gives 20 or 28 for the existing modes, so the old 24 and 32 become head plus the 4-byte edge count. The resampled base gets 21. The invariant-abort block also becomes a small helper, because it is now needed for the plain curve, the base and the resampled curve.

For an accepted record I check that the cursor stays inside the buffer, that base is non-null, that curveType is UniformCurve, and that id is 0. The base must pass checkAccepted against the same buffer. Its invariants are checked when its status is 0. The resampled curve must keep the invariants too, and every one of its vertices must have finite position, radius and angle. That finiteness check matters: points near the float limits can overflow during smoothing. The resampler is being changed to drop such a chain rather than emit infinities, and this check pins that down. For a refused record I check that base is null and that there are no vertices. The UCurve is released with Element::drop rather than delete, since it is a reference-counted element.

The main hazard is cost. The resampling can produce a very large number of points, up to its cap of a million, and under the sanitizers that takes seconds per input. A simple length cap would not capture this, because the sample count comes from geometry, not bytes. So I first read the base from a copy of the buffer and estimate the samples. For each edge, I divide its length by the smaller end radius and add one. Any radius that is not finite or not above a floor is replaced by the floor. The floor is a thousandth of the size, but at least 1e-12.

If that estimate is not at most 20,000, the input is only read and checked with checkAccepted, without resampling. Writing the test as a negated comparison sends a NaN estimate to this cheap branch as well. Skipped inputs still exercise the reader, so its bounds checks are not lost.

The header comment needs to describe bit 2 and the new guarantees. The FILE_VERSION restore has to happen on the early return too. I also need algorithm for std::max and std::min, and the ucurve header.